When the simulated machine drives a TV, the display controller's vertical-sync flag (bit 8 of 0x2846) reads as set for every vertical blank, whether or not the program ever armed it. On the real handheld the flag rises only after a write of 0x0020 arms it, and only once per arm. So a wait loop that forgets the arming write hangs on hardware but passes in the simulator. The simulator should model the arm-once behaviour, so that such bugs show up in testing.

Today `read_register` builds the DPC_VSYNC_STATUS value by clearing DPC_VSYNC_FLAG from the stored register, then ORing it back in whenever TV output is selected in DPC_CONTROL and `in_blank(m)` is true. Nothing the program writes affects this. Writes to 0x2846 are stored and traced, and that is all. The flag therefore tracks the blank itself instead of an armed request. That is the gap.

I want a little state in the machine: a pending-arm boolean, and the number of the blank whose flag is up (UINT64_MAX when none). A write that carries DPC_VSYNC_ARM arms one blank. If a blank is in progress, that blank is `m.frames - 1`, because `fire_blank` has already advanced `frames` past it, so I record it directly. Otherwise I set the pending arm. `fire_blank` then consumes a pending arm as it starts the blank, storing `frame` and clearing the arm. On read, the flag is up only when TV mode is on, we are in a blank, and the recorded blank is `frames - 1`. Once that blank ends, the flag drops by itself, and the stored number goes stale as soon as the next blank starts. I don't need an explicit clear. Recording a blank number is simpler than clearing a flag at blank end, because there is no clear hook at the end of a blank. A write without the arm bit must arm nothing.

The test should use the LCD sync line at 0x1182 bit 4, which runs independently, to walk from blank to blank. Before any arm, the flag stays down in a blank. Arming inside a blank raises it at once. It is down again in the following blank. Arming between blanks leaves it down until the next blank starts. A write of 0 arms nothing.